Several small flaws in the address book and phone list windows. A local book's "Created" date tracks the file's last change, so editing a phone list changes the book's date and can reorder the books; it should keep the time the book was made. All delete confirmations for books, checked phones and the focused phone should default to No, so that Enter alone deletes nothing. The Edit dialog should place the caret at the end of the phone, so a typed digit is added rather than replacing the number. Adding to exceptions, and adding phones that are all already known, should each report a count in the status line.

The books window fills `lstPnoneBook.Names` and `lstPnoneBook.Created`. For local books, "Created" probably comes from the file's modification time. That time moves whenever the phone list is saved, so an edit through `TfrmPhoneList::AddPhones` makes a book look new and can push it behind books that are really younger. The fix is to keep a book's creation time apart from its file. The book storage code should record each book's creation time, keyed by name, in the book folder under a name that is never mistaken for a book. Books from older versions, which have no entry, seed their time from the file's time once. A rename carries the entry over. A delete followed by a create under the same name gets a fresh time. Workers and both windows may list books at once, so access to the record needs a lock. I prefer this to setting the file time back after each write, because any outside tool or copy would undo that.

The UI test I'm adding writes "Second" and then "First", and stamps First's file with 2022 and Second's with 2023 so the order does not depend on write order. It loads the books and expects First before Second. It then adds a phone to First through the phone list, waits until the view is no longer busy, and confirms the file now has two lines. Next it stamps First's file with 2030, as a file system would after an edit, and reloads. Both the names and the Created values must match the first load. The storage-level test covers rename, delete and recreate. This test covers the path the user actually takes.

For the delete questions, each confirmation should set No as its default button. There are three routes. `btnRemove` in the books window acts on checked books. `btnRemove` in the phone list acts on checked phones. `mnuRemove` acts on the focused record. The test uses a `TBoxWatch` that answers No and records each box's default. After each route it waits for one more recorded default. At the end it expects three defaults, all No, and the book "Kept" unchanged. The template deletion gets the same default and its own test.

For the Edit dialog, the phone field probably opens with all its text selected, so the first key replaces the number. Instead the field should open with no selection and the caret at the end. The test stores "38067111223", focuses row 0, triggers `mnuChange`, types 3 into the focused widget from `OnModal`, and clicks `btnOk`. The file must then hold "380671112233;Ann;", which proves the digit was appended and nothing else in the row was touched.

The two status cases are about feedback. `btnAddToExceptions` already sets `bNeedReloadExceptions`, but it should also put "Added to exceptions: 2" in the status line. When `AddPhones` adds nothing, because the phone is already in `lstExceptions`, the status should still read "Added phones: 0" rather than staying silent. I need to check whether the zero case currently returns early before it writes the status.

Edge cases to keep in mind: a record entry for a book whose file is gone should be ignored or pruned, and a corrupt record should fall back to file times. Books are ordered oldest first, and ties probably need a stable tie-break such as name.